Pictures with transparent parts, such as a stroke on a clear background, lose their transparency when a document is saved. The stored JPEG holds them drawn on white, so after reloading they show a white box over the scene. Thin coloured lines also get washed out by the JPEG encoding. Saved pictures should come back with their transparency and their colours intact, and older documents should still load.

Today the header offers PicToJpegStr/JpegStrToPic for picture texts, and EncodeJpeg draws any alpha on white before writing a 24-bit RGB JPEG at quality 75. The opacity is thrown away for good. JPEG has no alpha, so I keep the JPEG text as it is, which keeps old files and old readers working. Alongside it I store a separate packed opacity text, one byte per pixel row by row and compressed like the picture text. An opaque picture, including one with an alpha channel where every pixel is 255, gets an empty text, so nothing extra is written. On reading I undo the white: a premultiplied channel c at opacity a became c + 255 − a, so I subtract and clamp to [0, a]. The opacity must unpack to exactly width×height bytes, and I reject zero-size pictures and sizes over the inflate cap with EPackedTextError. The image element then catches that error and keeps the on-white picture. Chroma subsampling smears thin red lines into the white, so for pictures with alpha I turn it off in WriteJpeg.

Tests should check that opaque pictures give an empty text, that a red stroke with a half-covered edge round-trips with an exactly transparent background and no white left in the edge, and that opacity texts that are unpacked, too short or too long throw.